Hidden values in db log output show up as a bare REDACTED, while other parts of the project mark secrets differently, probably as "[REDACTED]". Every redacted value should print the same single placeholder, so log lines read consistently and secrets are easy to search for.

Right now `formatRecord` appends a hard-coded REDACTED for any field whose `tags.hidden` is set. In sharp mode it appends a hand-quoted "\"REDACTED\"". `FormatValue` for `HashShown` picks between the literal and `v` in a ternary. Sibling db formatters, the cmd config redaction, credential validation, storage errors and URL masking each spell their own placeholder. I will move every one of them onto a shared constant in a small `core/text` header. That way the cmd `kRedactedValue` becomes an alias of the shared placeholder rather than a second definition.

In sharp mode I will pass the constant through `text::AppendQuoted`, just as the keys already are, instead of hand-quoting it. That keeps quoting and escaping in one place. The ternaries need both arms to have the same type, so I wrap `v` in `std::string_view`. I still need to check that `AppendQuoted` accepts a string_view.

A test should cover a record with a hidden field and a hash with hidden entries, in both plain and sharp mode. It should check that the shared placeholder appears, quoted in sharp mode, and that visible values print as before.